Several navigation entries and groups ask for Material-style icon names that the icon lookup doesn't know, such as smart_toy, science, tune, backup and webhook. Unknown names fall back to the dashboard grid, so unrelated sidebar items look identical. The notifications entry shows an info glyph rather than a bell. Every icon name the navigation uses should resolve to its own fitting drawing, and this should stay true as entries are added.

Today kit::iconByName walks a fixed table of name-to-Icon rows after stripping an "_outline" suffix into base. Any name not in that table comes back as Icon::dashboard, which is the default. Nothing checks the names the registry hands out, so a missing mapping only shows up as a repeated grid glyph. To fix it, I'm adding the missing names to the table. Some reuse existing drawings: account_circle goes to person, menu_book to book, rule to priority, forward to arrowForward, psychology to autoAwesome, spa to sparkle, add_circle to add, schedule to schedule, webhook to webhook. The rest need new drawings, so I'm adding bell, tune, robot, flask, form, cloudUpload and grid to the Icon enum and to body(). notifications moves from info to bell.

To keep this from drifting again, I want a test in the nav registry suite. It collects every NavEntry icon plus each NavGroup's icon and selectedIcon, and asserts that each one maps to something other than Icon::dashboard. The failure message should print the name. The real dashboard and space_dashboard names legitimately resolve to the grid, so the test must skip them, including their "_outline" forms. It also needs to include the icons header.